The shared test-support helpers (the test video and sound file writers, the test decoder, the PSNR and frame-number helpers) live in a namespace nested under the sender tools namespace. That makes them look as if they belong to the tools, when they are general test support that other test suites should be able to use. Please move them into a top-level testing namespace under talvek, so callers refer to them as talvek::testing. Their behaviour must not change. Any use of a tools type should say plainly that it comes from tools.

Today this file defines scratch_path and write_test_video_file inside talvek::tools::testing. Because they sit in that namespace, names such as EncoderSettings, VideoEncoder, VideoSource, make_test_pattern_source, make_yuv_frame, FramePtr, PacketPtr and EncodedFrame resolve without qualification through the enclosing tools namespace. The helpers are not part of the tools, though. They are test support that writes a test video file by driving the sender's encoder and test pattern. The nesting places them in the wrong spot and hides which names they borrow from tools.

I am moving the file to talvek::testing and qualifying every tools name with tools::. Once the enclosing namespace changes, unqualified lookup no longer finds them. A using-directive at the top would be shorter, but it would bring all of tools back into the testing scope and undo the point of the move, so I am writing out each qualifier. Qualifying with tools:: from inside talvek::testing still works, because lookup reaches tools through the talvek namespace. TestSound stays unqualified, because it is declared in testing. The FFmpeg calls are global and are not affected. The logic of the function, including its early false returns, the timestamp rescaling and the trailer write, stays the same.

The same rename has to go through the other support files together with this one: the TestDecoder header and source, and the sound writer. Those qualify tools::FramePtr, tools::CodecContextPtr, tools::PacketPtr, tools::PictureScaler and tools::read_frame_number. Every test that calls these helpers through tools::testing, or from inside that namespace, probably needs updating as well, and I still have to find those call sites. The existing tests that write and decode these files act as the check here. They should compile and pass unchanged apart from the namespace in their references.